The HUD test for the team game creates a police car and an opposing car with Vehicle::Create. It then checks that the map shows both and that the police marker blinks. The cars are never registered with the world's physics, so the test may not exercise what the map really draws. They should be registered during the test and taken out before it ends.

The test builds `cop` and `mob` through `Vehicle::Create(game->vehicles, ...)` and asserts that both exist. It then looks for coloured spots right of and below the player's car on the map. Other changes probably make the map or the vehicle positions depend on objects known to `game->world.physics`. If so, cars that are only created, and never added, would not appear, or would sit at positions the test does not expect. So I register both with `game->world.physics.AddObject` right after the ASSERT_TRUE, before the spot checks.

These vehicles are owned by unique_ptrs local to the test. Physics must not keep pointers to them after they are destroyed, so at the end of the test I call `RemoveObject` for each. I put that after the scores are cleared under `tableLock` and before the unique_ptrs go out of scope. Doing this by hand rather than with an RAII guard matches the test's existing style. One gap remains: if an ASSERT partway through fails and returns early, the objects stay registered. That is probably acceptable for a test fixture, but it still needs a look.